When the wizard is showing a dialog, a termination signal such as SIGTERM or SIGHUP does not stop an archive extraction that is being watched. It only works in console mode. The extraction should be cancelled in both modes, so the archive's process group never outlives the program.

In watch_archive the loop checks ctx_terminate_requested() only when display.dialog() is nullptr. With a wizard dialog up, the only way out is a key press that display.cancel_confirmed() confirms. That check sits in an else branch and runs only when select returned input and the output descriptor was not the ready one. After a signal the flag is raised and then ignored, so the extractor keeps running until the archive ends. I will drop the dialog condition and make one cancel test: the terminate flag, or a waiting key that the user confirms. Both lead to the same log line and OP_CANCELLED.

To keep the key logic exact, I name output_ready for the output branch. key_waits becomes n > 0, not output_ready, and input_count > 0, which matches the old else. The terminate flag is then checked on every pass, even one that read output. It is also checked after output closes, which seems right, since the signal should win. The transfer code gets the same treatment, so downloads also end on a signal. A test should raise the flag while a dialog is present and expect OP_CANCELLED without any key press.